Dates and times written under one locale fail to read under another. A Bulgarian date ending in "г.", Arabic text with bidi marks, or an English "07:05 PM" opened under a Korean or Finnish locale is rejected. They should read, so stored events survive a locale change.

Today strToDate accepts only the numbers and the date separator, so a short date pattern whose literals sit in the text (a trailing "г.", fields joined by a blank, Korean "yyyy. M. d.") or a right-to-left mark beside the separators makes it throw EConvertError. On the time side, TimeMask::read compares the typed designator only with the settings' pm and am strings, so "PM" under a Korean locale fails. The separator is probably also limited to the settings' one. I want the date reader to take the pattern's literals only where the pattern puts them and to skip blanks and bidi marks. A quoted literal must not change the order of the numbers. The time reader should try the settings' designators first and then AM/PM in any case. It should take ':' or '.' beside the locale separator.

The order matters: if a locale's am string is "PM", the locale wins, which makes "07:05 PM" the morning. Prefix designators like "a" and "ab" need care. Tests should cover a literal in the wrong spot ("г." first, trailing junk, or blanks where the pattern has the separator) still throwing. They should also cover "xm" failing. The header comments must describe the wider acceptance. The settings comment on the designator length should be checked against what the time field writes.